Account sets have no storage yet for price-change bills, the bills filed under the word 调价 that revalue stock by changing an item's average cost. Each such bill needs a header carrying date, total amount, note, approver, preparer and flag. Each of its lines needs the goods item, the quantity, the average cost before and after the change, the revaluation amount and a note. Lines should be readable together with the item's name and unit, and a line must still be listed after its item has been deleted. Existing account set files must gain all of this when they are opened.

Today the stock bill areas cover purchases, receipts, payments and requisitions. Requisitions use ICLing and ICLingDetail, with the views Ling and LingDetail, and are registered as a versioned area in AccountSetAreas. The newest entry there is 卡销售单视图 at version 17. There is no table for price-change bills. A bill of word 调价 therefore has nowhere to live, and a file created by the current program would have no such tables either.

I'll follow the requisition pattern and add a new area rather than extend StockBillTablesSteps. StockBillTablesSteps belongs to an area that already shipped, and new tables placed there would never reach files already past that version. A separate area, 调价单据 at version 18, lets the upgrade path add the tables to older files. The header ICTiaojia is keyed by FSerialNum, and headerKeys gives it the same serial and word-with-number uniqueness the other bill headers have. The detail table ICTiaojiaDetail uses a counter FSerialNum2 as its key. It gets an index on (FPeriod, FGroup, FNum) for fetching a bill's lines and one on FIncode. The Tiaojia view mirrors the header. The TiaojiaDetail view LEFT JOINs ICGoods_Stock, so a line whose goods item is gone still appears, with a null name and null unit.

The tests should pin down several things. First, ICTiaojia belongs in the loop that checks the serial and the word-with-number combination are each taken only once. Second, a bill's lines come back through TiaojiaDetail in FSerialNum2 order, show the name and unit from the goods table, and keep both averages at full precision, for example 3.1234. Third, a line pointing at a missing item still shows, with Null name and unit. Fourth, the header view returns the date and both people. Finally, an upgrade test should build a file at the version just before this area, confirm ICTiaojia is absent, open the file the way the program does, and check that its structure matches a fresh file and that the Tiaojia view works.